After "Send Kit to VNA" over GPIB, nothing confirms that the analyzer actually holds the kit that was sent. Users want a "Verify after sending" choice in the GPIB Settings dialog that reads the kit back and reports any mismatch, and that choice should be remembered between sessions.

Today this header only declares how the current card is restored and stored. The value names include BoardNumber, VnaAddress, Host and Port, and RestoreGpibSettings and StoreGpibSettings read and write them. No value exists for a verify option, so the dialog has nowhere to keep it. I am adding a VerifyAfterSending value name beside the card's values in the same sub key, plus a separate pair of functions, StoredVerifyAfterSending and StoreVerifyAfterSending. I am not folding the option into StoreGpibSettings or the values that GpibSettingsToStore returns. The option is not part of a card, and that path deals with the card's optional values. The commands should write the option only when the dialog is accepted.

The option is stored as "1" or "0". It must read as off when absent, so older settings keep today's behaviour, and any nonzero integer should count as on. Other changes follow. The dialog needs a checkbox with a setter and getter. The commands read the setting once a send completes and run a read-back afterwards. Models that cannot read a kit back need a note saying the send was not verified. Tests should cover a round trip for both values, an absent value giving false, and "0" giving false.